The cladding settings dialog cannot be driven from a scenario. Its launch point takes no arguments, and its record is just an opaque list of strings, so a scenario cannot say which face is being clad, which way the sheets run, or what sheet profile, thickness, end overlap and fixing spacing to start from. It also cannot see what the user ended up with. A scenario should be able to pass a typed cladding record in, have bad input refused up front, and get the edited record back next to the OK/Cancel result, the same way the bracing dialog already works.

Today `callCladding` ignores its arguments. It builds a default `KvCladdingDlgData` and returns only `resultOf(StartDlgCladdingSettings(data))`, and the launch table pairs it with `noArgs`. The record used to hold a bare `Mdx_StringArray settings`. It now has `face`, `direction`, `sheetProfile`, `sheetThickness`, `endOverlap` and `fixingSpacing`, and the launch point moves to a real dialog. So the scenario side has to learn the new fields, or a scenario can never reach the validation the dialog does, such as refusing a sheet that is too thick.

I'll follow the pattern the bracing entry already uses, rather than keep `noArgs` and pass JSON through loosely. A `checkCladding` validator runs before the dialog. It requires `face` and `direction` to be 0 or 1 (the wall/roof and vertical/horizontal enums) and throws a `ScenarioError` naming the key otherwise. It also runs the four text fields through `textField`, so a value of the wrong type is caught early. The numbers stay as text on purpose, because the record keeps them as the user typed them, and judging their range is the dialog's job, not the scenario layer's. `callCladding` fills the record, using the record's own defaults where an argument is missing; `sheetProfile` has no default and starts empty. After the dialog closes it returns `result` together with the full record, so the outcome is visible whether the user pressed OK or Cancel.

The old free function `StartDlgCladdingSettings` that went through `launchRecordDialog` goes away, and the header comment now names KvCladdingDlg. The minimal-dialog OK test switches to `DlgProfFeaturesData`. The new scenario test should check that a thickness above the limit brings up the dialog's message and is answered. It should then check the exact JSON that comes back: a roof, sheets vertical, "Trapezoid 35/207", "0.88", "150", "414", and `result` true.